On first start, with no language saved yet, the program always opens in whatever the stored options default to, ignoring the desktop's language. A German or Brazilian user sees the wrong language until they find the setting. Until a language is saved, the program should follow the desktop's preferred languages, falling back to English (en-US).

Right now FormCreate hands FAppOptions.Language() straight to the localizer's SetCultureName, so a user who has never saved a language gets that default. I want a first start to check the user settings file for a stored Language value under the options key. If the key can't be opened or the value is missing, the program builds the catalog from the localizer's Cultures() and picks from QLocale::system().uiLanguages(). I keep the matching in a static function that takes plain string lists, so a test can exercise it without a real desktop or localizer.

Desktop languages are walked in preference order. Each one first tries an exact, case-insensitive match after normalising '_' to '-', then any catalog entry with the same primary subtag. So de-AT gives de-DE, zh-Hans-CN gives zh-CN, and nl-NL followed by fr-CA skips to fr-FR. Matching exact before primary within each desktop entry keeps pt-PT from being treated as worse than a later exact hit. No match, such as nl-NL, or an empty list ends in en-US. The test table should cover these cases.